Some call sites in this test helper are wrapped by hand, which is out of step with the project's formatter settings. The long Seal and Unseal calls in SealText and UnsealExact break their arguments in a way an automated formatting pass would rewrite. These calls should match the formatter's output so format checks pass and later diffs show only real edits.

SealText and UnsealExact each hold one long call, to Seal and to Unseal. Each call is split across lines with the arguments lined up under the opening parenthesis. The formatter seems to allow a wider line, probably around 100 columns, and it breaks after the `=` instead. It then puts the call on its own indented line and packs as many arguments as fit. The same reflow is going into the sibling files, for their Seal and Unseal wrappers, long boolean expressions and comment alignment. So this file should be brought into line in the same pass rather than left to fail a format check.

The work is whitespace only. Argument order, the reinterpret_cast and static_cast conversions, the `text.size() + 17` buffer, the `capacity + 8` buffer and the negative-length handling all stay exactly as they are. I'll let the formatter produce the layout instead of hand-tuning it, so a later run leaves it alone. No new test is needed. The existing tests that use these helpers should build and behave the same, and a clean formatter check on the file confirms the result.